The ISA card test that programs every card type with its loader only checks that the external EEPROM verifies after "program all". Nothing checks that reading the 24Cxx back through the loader returns the image that was written. Some cards, such as the PIC16F876, read in different block sizes than they verify, so a broken read path could go unnoticed. The test should also read the external EEPROM back on every card type and confirm that the data shown matches the loaded image exactly.

Today the test loops over the card types. For each one it loads a generated image into eeprom-ext, loads the loader as flash, runs "program all" and then "verify eeprom-ext". It checks the status and the loader, write and verify messages. The image comes from Image(c.bytes, seed++) inline, so the test keeps no copy of it to compare against later. A read that goes through the same loader is never exercised. That matters for the PIC16F876, whose read probably uses other block boundaries than its verify, so the verify passing says little about the read.

I want to extend the same simulated session with "read eeprom-ext" and then "show eeprom-ext", and compare what is shown with what the image should look like. Rather than hand-building a dump format, I get the expected text from the tool itself. A separate run with the same card arguments only loads the image and shows it, without simulation state. That gives me the reference dump in whatever format "show" uses. The programming run's output should then end with exactly that text. I compute the image once and keep it in a variable so both runs use identical bytes, and the seed still advances once per case.

For guards, I check that expected is longer than twice the byte count. An empty or truncated reference would otherwise make ends_with trivially true. I also expect the family's "READ EEPROM EXT : STOP" message, which is the read's completion line. The comment above the test should mention the read and the PIC16F876 block difference.